When a preferences file holds data or date values, for example one written by another program or saved in binary form, saving any key through UserDefaults should leave those values exactly as they were. It should work for both XML and binary files.

The property list reader turns a data entry like "Blob" into a value of type Opaque, and dates probably get the same treatment. UserDefaults rewrites the whole file when a key is set, so it writes these values back from that placeholder. I doubt the XML writer can emit an opaque value faithfully, so the user's data and dates are likely lost or altered on the next save. I would rather give Value real data and date kinds than carry opaque raw bytes. Raw bytes from a binary file cannot be written into an XML file. With real kinds, the reader fills them from both forms, and writePropertyListXml emits them as `<data>` and an ISO-8601 UTC `<date>`.

Binary input that becomes XML on save is the main edge case. Date precision and formatting are the other, since "When" must round-trip to 2024-02-29T12:34:56Z. The plist tests need to check the decoded bytes and time point, not the Opaque type. I also want a rewrite test that reads each sample and writes XML containing `<data>` and that date. Reading the XML back must give an equal value. Here, one test copies each sample file, records "Blob" and "When", and sets "apiKey". It then reopens the file and expects both values unchanged next to the new key.